The JACK MIDI input and the JACK audio client each carry their own copy of the bounded client-open sequence. That sequence opens the client quietly, registers callbacks, activates, and closes and frees a client that opens only after the wait was given up. The copies can drift apart. The MIDI input also reports "JACK server not running?" even when the server is there but does not answer. Both should open the same way, and the message should tell the two cases apart.

Right now each ensureClient follows the same steps. It checks whether libjack is stuck and, for the audio side, goes through a local libjackWedged wrapper to do it. It allocates the record, calls callLibjack with a lambda that opens under QuietMessages, installs callbacks and activates, and passes a late handler that closes a client opened too late and deletes the record. Afterwards it deletes the record itself on a plain failure, but not on a timeout, because the late call still owns it then. I want a single template in the shared clients header that takes the record, the name, a setup callable and the limit. Only the setup callable differs between the two sides. It returns true when it succeeds, and the helper does the activate. Activate now runs after setup only when setup returns true, which matches what both sides did before.

The ownership rules have to hold in every path. When libjack is stuck or the open fails, the helper deletes c right away. On a timeout only the late handler deletes it, so the caller must not touch c after a false return. With that in place the callers get simpler, libjackWedged goes away, and the MIDI message checks libjackStuck. A test with a hung server should pin down that opens do not wait while a call is stuck, and that opening works again once the server answers.